The X11 keyboard test for typed-ahead keys can fail spuriously. Its safety timer closes whatever modal box is open at the moment it fires, even a box that has only just appeared and is still receiving its keys. Only boxes that are really stuck should be closed.

Right now the test starts a QTimer every 4000 ms. On each timeout it closes QApplication::activeModalWidget() if one exists. The aim is to stop a box that never got its keys from hanging the test. The catch is that the timer runs independently of the loop over the delays "1" and "40". A tick can land moments after a new box opens, while the typed-ahead keys are still on their way, and close it. That turns a working run into a failure.

I want the closer to act only when the same box is still open on two ticks in a row. That means a full timer period with no progress. I'll keep the last box seen in a QPointer<QWidget> captured by reference. It nulls itself if the box is destroyed, so a dangling pointer can never match a later box by accident. On each tick I close the box only if it equals the one from the previous tick, then record the current box (or null). A fresh box therefore always gets at least one full period. I'm raising the period to 5000 ms. A stuck box is now closed after at most two periods, which still fails the test well before any outer timeout, but it's worth checking. That needs the QPointer include. The test itself should pin down that both delays pass and that a deliberately unanswered box still gets closed.